In the HostConnection test UnaskedFramesAreHeldBackByTcp, two statements are wrapped in a way that doesn't match the project's formatter style. One is the WaitUntil call around accept4, and the other is the non-blocking send in the flood loop. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test waits in WaitUntil for accept4 on the listener to return a non-negative peer descriptor. It then floods that peer with send using MSG_DONTWAIT | MSG_NOSIGNAL, offsetting into frame by sent modulo frame.size(). Both statements break lines in an odd place. The lambda passed to WaitUntil is split inside the accept4 arguments, before SOCK_NONBLOCK, and hangs off a deep continuation indent. The send call puts its first three arguments on one line, and that line probably runs past the column limit the formatter enforces. This is purely a layout issue; the logic is fine.

I'll move the lambda to a fresh line after WaitUntil( so the accept4 expression fits on one line. I'll split the send arguments after the pointer expression, which keeps the length expression and the flags together. I won't touch any token: the comparison >= 0, the SOCK_NONBLOCK flag, the modulo arithmetic and the send flags all stay exactly as they are. No new test is needed. It is enough that the existing test still compiles and passes, and that the formatter then reports no changes for this file.